The assistant window (TassistantForm) does not work well with a dark or high-contrast system theme, or with assistive technology. It only forces a white window background. Fields, buttons and text then take the system's colours, so black-on-white text can become unreadable, and the tree's caption colours follow a palette the form no longer owns. The marquee label reads the user's typed text as rich text. The width-toggle button has no name for screen readers, and there is no keyboard way to add a schedule entry. The window should look the same under any theme, show the marquee text exactly as typed, name its toggle, and let the standard "New" key add an entry.

Today setUpWindow turns on setAutoFillBackground and copies the current palette with only QPalette::Window changed to white. Every other role (Base, Text, ButtonText, Highlight) still comes from the system style. On a dark theme this gives a white window holding dark fields with light text. The tree and Label3 also resolve the system colour activeCaption through ColorText::toQColor without telling it which palette is meant, so the resolved colour may not match the form. The shared Forms helpers now provide fixColours, which builds a complete light palette, and toQColor takes a palette argument. Sibling forms such as TtjbzForm and TzjForm already switch to both, so I'll do the same here and not keep a hand-made palette that covers only the Window role.

The order matters. fixColours has to run before setUpTree and setUpWorkNotePanel read palette(), so that activeCaption resolves against the fixed palette and not the system one. setUpWindow is probably called first, but I still need to check the order in the constructor. The lime colour on Label1 and the tree's hard-coded highlight colour stay as they are.

Label1 shows marquee text the user typed. With automatic text format, a string that looks like HTML would be rendered as markup, so I set Qt::PlainText, as TtjbzForm now does for its title. The zjButton toggle gets its accessible name from AssistantLogic::toggleWidth for the wide geometry. This is probably the state when the form is built, but I need to confirm that the width-toggle handler updates the name on every later toggle; otherwise the name goes stale. For adding an entry I'll use a QShortcut on QKeySequence::New, scoped to the window and connected to tjrcClick. It gets an objectName so tests can find it. Help and Escape shortcuts come from the Forms helpers, but the assistant is a main tray window, so I leave out closeOnEscape.

Tests should cover several things. The form's Base and Text colours should be white and black whatever the application palette is. Label1's textFormat should be PlainText. zjButton's accessibleName should be set. Activating "addShortcut" should reach tjrcClick.